Changing a header or footer caption, its font, or the band's visibility, line or pen while a preview is showing does not repaint the preview. The page stays stale until something else triggers a redraw. A repaint should follow each real change, once, and be held back inside an update block. Margins and their two pens should also be settable and readable as one text of the form 720,720,720,720,"12632256,1,2,4","12632256,1,2,4", so forms can set them in one step. Hosts also need a way to draw their own content into the header and footer bands of each page.

Today TPrnHeaderFooterCaption is just a Caption string and a Font. In TPrnHeaderFooter, Pen, ShowLine and Visible are plain fields, so nothing learns when they change. The margins can only be set edge by edge with SetValue and by assigning the pens directly. The print grid form does exactly that: a loop over the four edges, then the pen assignment. Page drawing calls DrawBand for the header and footer and nothing else, so a host cannot add to a band.

I want the change to flow through notifications rather than asking callers to request a repaint. Each caption gets an OnChange and setters that fire only when the value really differs. The band gets setters for Visible, ShowLine and Pen, plus its own OnChange. Its constructor points the three captions' OnChange and Height.OnChange at a private Changed. Those lambdas capture this, so a copied band would notify the original. I delete copying rather than rewire on copy. Whoever owns the bands, probably the page list, still has to connect Header.OnChange and Footer.OnChange to its paint request so that BeginUpdate suppresses repaints until EndUpdate. I need to check that path. The fields stay public for setup before anything is shown, and direct writes stay silent.

For the margin text, the items are split at commas outside double quotes and the quotes are dropped. Four or six items are accepted. An unclosed quote, any other count, or a margin that is not an integer returns false and changes nothing, because all four margins are parsed before anything is touched. The margins' OnChange is set aside while the four values and the optional pens are written, then fired once, so a bulk set is one repaint. Reading produces the four twips values and the two quoted pens. The form can then pass the half-inch silver dotted setup as one string.

For the band hook I add OnDrawHeader and OnDrawFooter on the page list. They take the device, the band rectangle in inches and the page number, and page drawing calls them right after the matching DrawBand. Tests should pin down several things. Setting the same caption twice gives one repaint. A font change, a visibility change (repeated), a line toggle and a height change each repaint once. A change inside BeginUpdate repaints only at EndUpdate. The margin text should round-trip, and bad counts or non-integer margins should be rejected.